The WebSocket echo benchmark runs BWWebSocket and Node's `ws` client as separate benchmarks, each repeated three times. Each prints its own rate, and a reader has to set the two side by side and divide by hand. Because the two sides run at different moments, a change in the shared machine's load can skew the comparison. We want each side's time and rate, plus the quotient ours / Node, measured under the same conditions. We also want a case of sequential single-message round trips, so latency is measured and not only pipelined throughput.

Today every workload has two benchmark functions, BM_BWWebSocket_* and BM_NodeWs_*. Each runs one iteration per repetition with three repetitions, and `report` writes the elapsed time, a single rate counter (MiB/s or msgs/s) and `rss_MiB`. The two sides of a workload therefore run at different times, perhaps seconds apart. On a shared machine that gap lets a load spike fall on one side only, and the header comment already admits the figures are noisy. The output also gives no ratio, so the figure people care about, how we compare with Node, has to be worked out by hand.

My fix is to run both sides inside the same iteration of one benchmark. A template `paired` takes two callables, each returning elapsed seconds with zero or less meaning failure. It calls both sides once per iteration and alternates which one goes first, so neither side always gets the warm cache or always comes second after the other's load. The other way to get a comparison would be to keep the separate benchmarks and post-process the repetitions into a ratio. That keeps the timing gap, which is the actual problem, so I am not doing it. The `node()` helper probably already times from the open socket to the last echo, leaving Node's process start-up outside its figure. The header comment should say this so the ratio is read as comparing like with like.

Google Benchmark's manual time gets ours (`SetIterationTime(o)`), so the headline time still describes our client. Counters take over the rest: `ours_ms`, `node_ms`, a rate per side named from the unit string, `ratio` = oursTotal / nodeTotal (lower is better), and `rss_MiB`. Repetitions go away in favour of multiple iterations, four for the bulk cases. The totals are summed across iterations, and I divide by `state.iterations()` for the per-iteration means. Rates come out as units × iterations / total, which is correct averaging and does not average per-iteration rates.

On edge cases: the check that the peer is installed (`server().port == 0`) moves into `paired`, so every benchmark skips the same way. If either side returns zero or less I skip with "ours failed" or "node failed" and return at once. The counters are then never written, and for that reason the round-trip benchmark checks that `ours_ms` is present before deriving `ours_us_per_rt` and `node_us_per_rt` from it. With `Iterations` fixed, `state.iterations()` cannot be zero once the loop has completed, so the divisions are safe.

The new case, BM_Echo_SequentialRoundTrips, sends 1,000 small text messages with a window of 1 on both sides. Each message goes out from the callback that received the previous echo, so only one is ever outstanding. This measures per-message latency, including how our delegate dispatch hops through its serial queue. A thousand round trips is short, so I give it ten iterations. The per-round-trip counters in microseconds make the figure readable without dividing.

Nothing outside this file needs to call these benchmarks, but their names change. Any script or notes that refer to BM_BWWebSocket_* or BM_NodeWs_* probably need a look. A benchmark has no assertion to pin down, but when I run it I should check a few things: that `ratio` appears for all three rows, that `rss_MiB` stays flat, and that it skips cleanly when the peer packages are absent. The callback-sending pattern is covered elsewhere by a peer test. That test checks that a reply sent from inside a message callback goes out before a close frame, on a serial queue, on an operation queue and on the main queue.